Training and the scene benchmark currently draw face-free background photographs from one shared pool. That means a benchmark score can be measured on backgrounds the detector was trained on. A fixed quarter of the background photos should be set aside for validation only, and training should never see them. The split has to be the same on every run and must not depend on the order in which the files are listed. The held-out identities of the multi-image sets (orl, yaleb_cropped) should also come from one shared rule that both the projection training and the benchmark can use.

At the moment LoadNegativeImages reads negatives_debian.txt, skips .webp files and keeps every other path. So the scene benchmark, which pastes faces onto these photos, works on backgrounds that training has also seen. The identity split already uses an FNV-1a hash, so it is stable whatever order the files come in. I'll pull that hash out into a private SplitHash and reuse it for backgrounds, hashing only the file name so the split does not depend on where the files live. A file counts as a validation background when its hash mod 100 is below 25. LoadNegativeImages takes a new BackgroundUse argument that defaults to Training, so existing callers keep their meaning but now get the training share only. A shuffled or index-based split would change whenever the list changes, so a hash is the better fit.

For the sets with several images per person, the rule "every fourth identity in sorted order (3, 7, 11, …)" is probably written out in several places today. I'll put it in EveryFourthIdentity, built on std::set so the order is sorted. Callers such as the scene-window and eye-training code that load backgrounds will probably need to be checked. A test should pin down that the two background shares are disjoint and together make up the whole list, and that the same file name always lands on the same side whatever its path.